Each ChannelFileState holds its channel's wave file through a raw owning pointer. As a result, every place that fills, replaces or clears a channel slot has to remember to delete the old file and null the pointer by hand. Tests and production code both do this manual bookkeeping, so a missed delete leaks a file and a double delete crashes. The header also sits with the records code, even though it is really part of the wave layer. Channel slots should own their files automatically, and the type should live alongside the other wave code.

Today the File member of ChannelFileState is a raw TWaveFile pointer that owns its target. The tests that build file groups assign freshly allocated waves straight into files[n].File, for example in the untitled-recording save test, the close-asks test and the composite test. Their fixtures then loop over every slot in TearDown or the destructor and delete each pointer, and some of them also reset it to nullptr afterwards. Production code such as BuildCompositeWave and CMainFrame::StartSegmentPlayback just reads the pointer. The playback side in CMainFrame also keeps its own owned objects, SoundOutput and PlaybackWave, and manages them through hand-written delete calls and an Own/Drop helper pair.

I plan to make File a std::unique_ptr<TWaveFile> and move the header from records/ to wave/, because the type describes a channel's wave and is consumed by the wave code. Once the header moves, every include of records/ChannelFileState.h has to point at wave/ChannelFileState.h. Places that used to assign a new file call reset(new ...) instead. Places that hand out a non-owning view, such as the composite builder and segment playback, call get(). Teardown becomes a plain reset(). I could drop that explicit loop entirely, since the array's destructor would free the files anyway. I keep it because DialogFixture::TearDown runs afterwards, and the files should already be closed at that point. I do the same cleanup for SoundOutput and PlaybackWave while I am in CMainFrame, so playback ownership follows one style.

One edge case needs care. In the recording test, the local recording pointer keeps being used after I pass it to reset(recording). That is fine as long as nothing else deletes it. I still need to check that it never reaches a second owner. The same risk applies to any other code that keeps raw pointers taken from a slot, such as PlaybackFile: it must not outlive the slot or try to free the file. Code that compares File against nullptr keeps working unchanged.

The existing tests should still pin down the behaviour. Saving names untitled recordings after the group, closing keeps everything on any answer but Yes, and the composite saturates. On top of that, running them under a leak or sanitizer check would confirm that the new ownership neither leaks nor double-frees.